The demo server falls short of the real service in several ways. Its play address serves only a WAV tone, which players cannot seek in by byte range. Its operator web pages do not open programme details through the page bridge, and it does not log whose request a page POST carried. It also has no protection against quiet or half-open connections, and uploaded photos can fill memory without bound. The server should serve a seekable Matroska clip, keep the tone as a WAV at the same address, and bridge detail links. It should accept `--workers`, `--read-timeout` and `--upload-cap` with range checks, so it stays responsive and bounded in tests and demos.

Right now the upload test holds its check and send steps as lambdas inside one test. Each lambda posts to `/skupload/orvelCheckFile` or `/skupload/uploadFile` and reads the first `success` entry or the `check` header. Both lambdas write `EXPECT_TRUE(res)` and then dereference `res` anyway, so a dropped connection crashes the test instead of failing it. The new limits tests need the same two steps with other names and contents. So I am lifting them into static fixture helpers: `crcOf`, `checkUpload` and `sendUpload`. The two that post return early when there is no reply. The existing photo test then calls those helpers and still pins the refusal of a wrong crc and the "already has that file" answer.

The play-address test currently only expects the body to start with "RIFF". The server is moving to a Matroska clip, so the test should pin three things: the `video/x-matroska` content type, the EBML magic at the start, and a 206 answer for `bytes=100-199` that matches the same slice of the full body, because that is how players seek. I keep the tone reachable by swapping the `.mkv` suffix for `.wav`. I assert the suffix first so the substring arithmetic cannot go wrong.

For the page bridge, the web detail page POSTs the request envelope to its own address. The test posts a head/body envelope to `/orvel-web/page/summer` and checks several pieces of the page: the title text, the jsbridge ready and post-notification schemes, `popNotificationObject`, and the `openDetail('v1002', 'vod')` link that routes through `jsBridge.post('vdetail_'`. The server log should name the uid and stbId. The help page must share the bridge. A body that is not an envelope still gets a 200, with a "no envelope" log line, because pages opened by plain navigation must keep working.

The limits need their own server, because the shared one runs with default settings. A subclass fixture starts it with a one-second read time-out and a 1 MB upload cap. An httplib client cannot hold a connection half-open, so I open raw sockets. The test opens forty idle connections and sixteen that send a partial request line and headers, then checks that a real `user/add` is still answered within three seconds. It then checks that every partial connection gets closed. `readUntilClosed` uses a ten-second receive bound as a ceiling, not a wait: it returns the moment the server closes, and reports "(still open)" otherwise.

For upload memory, two photos of 700 KB plus the three-byte JPEG marker are too much for 1 MB. The check for the second one must answer flag 0 and log the exact size, 716803, with "upload memory full". Deleting the first photo must free its share, so accounting probably has to follow the delete path too; that needs a look. Two more cases go in the same test. A non-file part of 5000 bytes is read, dropped and refused with "a part is too large". A declared Content-Length of 40 MB gets a 413 before the body is read, which I check over a raw socket that never sends a body.

Finally, the option parser must reject out-of-range values: `--workers` 0 or 5000, `--read-timeout` 0, and `--upload-cap` "lots" or -1. A sane combination must still start, and the test reports the process's error text if it does not.